When a certificate is renewed, its stored record keeps the first issue's issuer, issue date and order, so the record describes a certificate that no longer exists. It should describe the certificate actually in place. Expiry reminders already sent for the old expiry should be dropped when the new certificate is recorded. A stored list of alternative names that cannot be parsed currently reads back as an empty list, which looks like a certificate with no extra names. Callers need to be able to tell the two apart.

Right now mark_certificate_issued takes the chain path, key path, expiry and renew_after as separate arguments and updates only those columns, along with status, last_error, fail_streak and last_renewal_at. The issuer, issued_at and order_url from the first issue stay as they were. I'm putting the renewal's values into one struct so the call site can't mix up its many string arguments. The renewal path fills in issuer, order_url (left as nullopt when the URL is empty) and issued_at from the current time. Inside the function, I want the forgetting of stale expiry reminders and the row update to happen in one transaction. That way reminders only disappear if the new expiry is actually stored.

read_alt_names returns an empty vector both for bad JSON and for "[]". I'll make it return an optional and add alt_names_readable to the record. The list still comes back empty when unreadable, but the flag tells the two cases apart. Reading the row stays lenient and does not fail. "[]" counts as readable, while non-JSON text, an object, or an array containing a non-string does not. Consumers that derive names from alt_names probably need a look so they honour the flag.

I'm also pulling a general set_certificate_status out of return_certificate_to_issued, which becomes a thin wrapper. Tests should check the readable flag for each alt_names case. They should also check that marking a row issued replaces issuer, issued_at and order_url, leaves other rows alone, and still succeeds for an id that doesn't exist.